When a run is killed partway through its actions (database record, text export, form mail, receipt, webhooks), the archive already shows the submission as accepted, so nothing tells us it was cut short. Finishing it later would also repeat every action from the start, which means duplicate records, mails and webhook calls. The archive should show a submission as accepted only once its actions have ended. A later run that completes an interrupted submission should do only the actions not yet recorded, and should refuse recipients exactly as the live request does.

Right now the archive step writes the submission as "accepted" before any action runs, and `run_actions` calls all five actions unconditionally. A killed run therefore looks the same as a finished one, and resuming it would redo everything. I want the archive to first write a status meaning "received". When the actions end, it should claim the submission from that status to "accepted". I'll do that with a scope guard around the `run_actions` call in `run_steps`. Its destructor also runs if a step ends by an exception. So it must swallow everything, skip quietly when `archive_id` is empty (nothing archived), and on failure mark the store failed and log, rather than throw.

For resuming, `Run` gets an `actions_done` list of action names, and `run_actions` skips any name in it. In a normal request the list is empty, so all five actions still run in the same order. I use plain string names ("database", "text_export", "form_mail", "receipt", "webhook") rather than flags. The resuming side reads them from the archive's records of the killed run, and the names must match there exactly; that side still needs a look. The recipient check also has to run outside this file, probably for the inbox release, which now gets `SERVER_NAME`. So I lift the decision out of `check_form_recipients` into a public `refused_recipient(const Run&)`. It returns the refused address, or nothing when mail is disabled or the recipients are allowed. `check_form_recipients` keeps the same log line and the same failure.

Tests should pin down several things:
- A run whose `actions_done` holds "form_mail" sends no form mail but still does the other actions.
- The archive status moves from received to accepted after the actions, including when an action throws.
- No claim is attempted without an archive id.
- `refused_recipient` returns nothing when DISABLE_MAIL is set, and the refused address for a disallowed recipient.